A narrow dialog shown under a long window title gets its title cut off by the desktop, because the title bar is no wider than the dialog. A short message box under the application's title loses the title in the same way. Such dialogs should open at least as wide as their whole title needs, with the extra width split evenly on both sides. Anything placed by hand should move so it stays centred. Dialogs that are already wide enough should stay as they are.

Right now the desktop title is built from the caption and the application title, as DesktopTitle shows with "Período — Corvalind Zelpar". Nothing compares that title with the window's width. A dialog set to a fixed 185 by 100, with a button and a label placed by absolute coordinates, keeps its width, and the title bar truncates the text. The message box test needs the same guarantee for boxes that are sized automatically.

I want a single measure, ExTitleBarWidth, that gives the width the bar needs for a given title. Once the title is completed and the window is shown, I compare the dialog's width with that measure. If it is narrower, I widen it to at least that width. Since the growth is split on both sides, the result can land one pixel over when the difference is odd. Children placed by hand are shifted right by half the growth, so a button that sat in the middle stays in the middle. This works better than switching such dialogs to layouts, because existing forms rely on absolute placement. A fixed-size dialog also has to accept the new width, which probably means changing its fixed width and not just resizing it. The height must not change.

The test should check several things. The width lands between the measure and the measure plus one. The height stays 100. The button's centre and the label's position move by exactly half the growth. A dialog at 900 wide is left untouched after events are processed. The message box test also checks that a short error box is at least as wide as the measure for its title.